Right now content files are only looked for in a Data folder beside the executable, or in whatever QUILLMOOR_DATA points at. That works in a build tree but not in an installed copy, whose content lives under the install prefix. When nothing is found, the program fails file by file with no clear explanation. The program should also find its installed content. It should report once, plainly, where it looked and how to name the folder with --data. Bad explicit folders should be rejected up front.

At the moment resolveContentPath treats QUILLMOOR_DATA, or the folder given to setContentFolder, as the Data folder itself. It takes that folder's parent as the root and swaps the leading "Data/" of the show's name for the folder's own last component. Without an override, it resolves against executableFolder(). Nothing checks that the folder exists. An installed layout with the executable in <prefix>/games or <prefix>/bin and content in <prefix>/share/games/quillmoor is therefore never found. A missing folder shows up only as a series of per-file failures.

I want one function, findContentFolder, that the capture tool and programs can call at start-up. An explicit folder, from setContentFolder or QUILLMOOR_DATA, wins. If it cannot be stat'ed or is not a directory, that is a failure carrying strerror or "not a folder"; the search does not fall through to other places, because the user asked for that folder. Otherwise the function tries Data beside the executable, then the installed folder, joined upwards from the executable folder using a relative path configured at build time. On failure it names both places and suggests --data DIR, and it reports the beside folder so resolveContentPath can still give full paths for missing files. resolveContentPath should use this and warn only once. Tests should pin down how trailing slashes are stripped, how ".." is walked at the root, that an explicit folder which is a file is rejected, and that the beside folder takes precedence over the installed one.